The window soak test can miss a card that stops loading. When any card already failed to load before a step, a later load failure on a different card counts as an old problem and goes unreported. A card's new problems should be judged against that same card's earlier problems.

Today, for each problem that a card's `after` contents report, WindowSoak decides "old" by checking `problems_before`, which is probably a set of problem strings pooled from every card. Most problem strings probably name a block or save, so pooling them mostly works. "the card does not load" names nothing, though. Once any one card fails to load, every other card that later fails to load matches that string and its failure is excused. That hides exactly the regression the soak should catch.

I will call a problem old in two cases. The first is when this same card had it before: `was` is found in `before` and its own `problems` list holds the string. The second is when the pooled set holds it and it is not the load-failure string. I will keep the pooled check for the other strings because problems that name a block or save can reasonably match across cards. To compare against that string I need a single named constant, so `ReadContents` will push the same value. A test should pin down that a card failing to load for the first time is a violation even when another card already fails to load. It should also check that a card which failed to load before and still fails stays quiet.